Today each toolkit backend (the Win32 one and the FLTK one) exports its own RunOnUiThread, PlatformMessageBox and EndProgram, so foundation code is tied directly to whichever backend gets linked. The foundation layer should instead reach the UI-thread runner, the message box and top-level window enumeration through the same registration mechanism it already uses for event dispatch. Ending the program should no longer be a backend concern. This keeps the layers separate and the backends interchangeable.

Right now both backend files define RunOnUiThread as a public function, plus an EndProgram that marshals FinishProgram onto the UI thread and then sleeps forever. The message box files define PlatformMessageBox the same way. Event dispatch is the only thing already injected, through a static initializer that calls SetToolkitEventDispatch. I'm going to widen that one initializer. It will also call SetToolkitUiThreadRunner, SetToolkitMessageBox and SetToolkitWindowEnumeration. This is better than adding a second static bool, because there is only one place that registers anything and its order is fixed. The runner is renamed RunOnToolkitThread and moved into an anonymous namespace, since nothing should reach it except through the registered pointer. In the FLTK file the anonymous namespace now opens before the runner rather than after it. PlatformMessageBox becomes ToolkitBox in both message box files, declared through toolkit/message_box.h. EndProgram is removed from both backends. Its includes change from program_end.h to owned_message_box.h plus the new toolkit headers.

The behavior of the runner stays the same. If the caller is already on the UI thread, or the courier or toolkit isn't ready, it runs the routine inline. Otherwise it sends kRunRoutine on Win32, or waits on requestDone under FLTK. EndProgram's "never returns" promise now has to be kept by whatever foundation code replaces it, and that still needs a look. The same goes for EnumerateTopLevelWindows, which has to be defined in each backend, probably in window_enumeration code. Static-init order matters here: any foundation caller that runs before registration needs a sensible fallback. A test should check that after registration, a call from a worker thread runs the routine on the UI thread, and that the registered message box receives its text, caption, style and owner unchanged.